Several diplomacy side panels, including the region relations panel, the region dossier, the region report, the area-tag panel, the trade restriction panel and the surrender confirmation, are declared as full classes in a shared header. They are also held by value in the global screen set. As a result, every file that includes the screen set sees their internals and rebuilds whenever one of them changes. Each panel's class should be private to its own source file, and the rest of the UI should reach it only through its generic screen interface. The diplomacy screen's behaviour must not change.

In DiplomacyScreen, the screen set holds regionRelations, regionDossier, regionReport, areaTagPanel and tradeRestriction as direct members. The code calls them with dot syntax, for example s.regionDossier.id = region, ReopenScreen(s.regionDossier) and s.regionRelations.Show(region, nullptr). Refresh reads s.regionRelations.currentForm to decide whether to pop the popups back to level 1. The click handler builds a Screen* list from addresses such as &s.tradeRestriction. warDeclaration and regionAlliances are already handled differently, through ->, .get() and *. That is the pattern I want for the others.

In their own files I am moving these panel classes into an anonymous namespace and defining their methods inline, as overrides of Screen. RegionRelationsPanel, RegionDossier, RegionReport and SurrenderConfirmPanel already get this treatment. Once the classes are local to a file, the screen set can no longer hold them by value. The members become owning pointers to Screen, like warDeclaration. I considered keeping the concrete types and forward-declaring them, but that still leaks names into the shared header. The generic Screen interface already covers id, currentForm, Show, Refresh and OnOpen, which is all the call sites use.

For this file the work is mechanical. Every member access switches from . to ->. Places that pass a Screen& dereference with *, as in ReopenScreen(*s.regionDossier). The initializer list in the click handler uses .get() for tradeRestriction, as it already does for warDeclaration. alliancesPanel and agreementsPanel stay as values with &, and s.ownRegionSummary is already dereferenced. The order of assignments and refreshes stays exactly as it is, so region selection, dossier reopening and report updates behave as before.

Null pointers are the main risk. Whoever builds the screen set now has to create each of these objects before any diplomacy callback runs. That probably needs a look in the screen-set construction code. Any other file that touches these members with dot syntax, such as the surrender panel calling regionRelations, also needs the same conversion. A test should open the diplomacy screen, select a region, and check that the dossier and report take that region's id. It should also cover LANDBUT, which opens the area-tag panel, and check that Refresh still pops to level 1 when the relations form sits in the level-2 box.